The filter string passed to the Win32 open-file dialog is built inside the dialog call, so nothing checks it without opening a real dialog. Its format is easy to get wrong: description, NUL, pattern, NUL, NUL. Without a test, a filter that misbehaves can go unnoticed. The building should be testable alone, with "*.*" used when no pattern is given.

Right now Win32FileOpenDialog::ShowOpen takes the caller's filter text and builds the wide filter string for GetOpenFileNameW inline. It takes the text between the last '(' and the last ')' as the pattern, falls back to "*.*" when there isn't a usable pair, then appends the description, a NUL, the pattern, and two NULs. All of that runs only on the way to a modal dialog, so a test can't reach it. I'll lift the building into a free function in the vantrel namespace, declared in the dialogs header next to the class, and have ShowOpen call it. Splitting the class further or mocking the dialog would be heavier and wouldn't buy anything here.

The test needs to compare against a std::wstring built with an explicit length. A literal holding embedded NULs is cut off at the first one otherwise, and the check would prove nothing. I'll pin two cases. The first is "Database Files (*.mdb)", which should come out at length 30 with "*.mdb" as the pattern. The second is "Anything", with no parentheses, which should give "*.*" at length 14. The test file must include the dialogs header.